Loading a 3DS scene is slow on files built from overlapping chunks, and it touches the disk more than it should. Every chunk header is read and every chunk end is sought through the file stream, and the file is opened and read twice, once for each walk. Such a file holds millions of headers, so a small input can keep the loader busy far too long. The loader should read the file from disk once and then walk it quickly. A file of 2 GiB or more should be refused with a clear reason before it takes that much memory. A folder passed as the file should fail with a read error. Scenes and failure messages should otherwise stay as they are.

Today `load` calls `run_pass` twice, and each call opens the file with `fopen`. The counting pass finds the size with `fseek` to the end, then `stream_tell`, then a seek back to 0, and stores it in `loader.file_size`. `chunk_walk` then works on the `FILE*`. For each chunk, `walk_one_chunk` `fread`s a 6-byte header and finally `stream_seek`s to the chunk's end, checking `ferror`. The loop asks `stream_tell` for every start. Every handler and reading helper takes the stream.

The cost is one stdio read and one seek per header. A file of overlapping chunks makes the walk revisit the same bytes at every level, and `headers_left` only caps that at `MAX_CHUNK_DEPTH` times `file_size / 6 + 1`. For a file of a few megabytes that is still a great many seeks, each of which probably drops the stdio buffer. A bigger stdio buffer would not help much, because the seeks are the problem.

So I read the whole file into memory once and walk a `ByteReader` holding the data, the size and a position. Moving to a chunk's end then becomes `in.position = next`, a plain assignment, and the per-chunk read error after the seek goes away. The position may lie past the end, where a bad length points. `read_bytes` has to return a short count there, so a value cut short still reads as 0 and the "chunk header cut short" message still fires. `ChunkHandler`, `chunk_walk`, the reading helpers and every handler, including the keyframer's, move to `ByteReader&`. `stream_tell`, `stream_seek` and `loader.file_size` go, and `<cstdio>` moves into this file. The chunk id lookup is part of the same hot path, so I am also turning `chunk_find`'s linear scan into a 64K table.

The read itself needs care. A chunk length is a signed 32-bit number, so I refuse anything over `INT32_MAX` bytes and report the size. That cap also lets me drop both overflow guards. `MAX_CHUNK_DEPTH * (size / 6 + 1)` and `16 * size + 64 MiB` both fit in `int64_t` once the size is at most `INT32_MAX`. The size comes from `fseeko`/`ftello`, or `_fseeki64`/`_ftelli64` on Windows, so files past 2 GiB report truly rather than wrapping. A folder can open yet report a meaningless size, so I first try one `fgetc` and fail with "read error" at offset 0 if `ferror` is set. The rewind in `size_of` undoes that byte. An empty file still needs a valid pointer, so I allocate 1 byte for it. The size recorded is what `fread` actually returned, not what `ftell` claimed, so a file that shrinks leaves no unread tail. `ferror` after the read still fails the load. `malloc` failure gets its own message with the byte count.

`scene_load` reads into a zeroed `ByteReader` and calls `load` only if the read succeeds. It always frees `file.data`, whatever the outcome, before the existing cleanup of material names and name indexes. `load` now takes the reader instead of the name. `loader.file_name` still comes from `reset_state`, so messages keep the name.

This file also gains `printable_text`, which escapes bytes outside printable ASCII as `\xHH` for messages. Each escape needs four characters plus the NUL, so the loop stops once fewer than five bytes of room are left. It also gains `allocate_array`, which charges `array_bytes_left` before `calloc`, and `allocate_cleared`, which checks the count times size for overflow itself. I should confirm the callers pass buffers of a sensible size.

Tests should cover several cases:
- An empty file fails with the usual message.
- A directory path fails with "read error".
- A truncated header still reports the chunk header cut short at its offset.
- A file of deeply overlapping chunks ends quickly with the headers-left failure.
- Ordinary files load to the same scene as before, through both passes.
- A file over 2 GiB is refused, which may need a sparse file and belongs in a slow test.